Backwards play on the real clock with a display rate told: a block keeps frames spaced exactly one picture apart, so when the display's pictures come a little early or late, a picture can find no newer frame than the last and the show seems to stall. Every picture should get a fresh frame.

stride_now currently returns show_ticks_per_second × speed / rate, floored at 1. At 35 pictures a second and -1x that is 4 ticks, so the kept frames sit exactly one picture apart. The display's frames do not land exactly on those moments. When a picture comes slightly early, the newest kept frame is still the one the last picture showed. The stride should be the whole ticks a picture lasts, less a quarter of a tick, then floored. At 35 Hz that gives 3, one kept frame in three ticks against one shown in four. At 60 Hz it gives 2, so 70 frames of 140, and the header comment needs updating from 60 to match. The floor at 1 stays for rates above the tick rate, and the simulated clock still keeps every frame.

The alternative is rounding to the nearest tick. That would still leave a 4-tick stride at 35 Hz and keep the stall, so I deliberately undershoot. The cost is more frames drawn per block, which is acceptable.

For the test, the RealClockBackwards case at 35 Hz should expect 2.5 rather than 3.0. Its comment should say a block keeps one frame in three, which is denser than the one in four the display shows.